Platform start-up and shut-down (SDL video and events, the use count, and headless-driver detection) currently live inside the window code, which also tears down cursors and the message queue. Start-up should be owned in one place, with the window code only cleaning up its own windows and classes.

Right now InitPlatform keeps a use count in g_state.initCount. It sets SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" and starts SDL video and events. ShutdownPlatform decrements the count. At zero it frees every window, clears the classes and the active window, releases cursors, resets the message queue and quits the subsystems. IsHeadlessVideo checks for the dummy or offscreen driver. CreateWindow refuses to run when initCount is 0. So the window module decides the life of the whole platform, and anything else that needs SDL has to go through it.

I'll have the window header include the start-up header. CreateWindow will ask IsPlatformStarted instead of reading a counter. The only piece left here is ReleaseAllWindows, which frees windows, clears classes and drops the active window. It has no count, so the caller must invoke it only on the final shut-down, and that caller now has to release cursors and reset the queue itself. I still need to confirm that. The <cstring> include goes with the driver check. Callers of IsHeadlessVideo probably need the start-up header. Tests should pin three things: CreateWindow fails before start-up, windows survive a nested shut-down and are gone after the last one, and a class name can be registered again after a full restart.